Turning a scanned folder's tracks into JSON copies every string: each path, name and optional text, including lyrics that can add up to megabytes per folder. A caller that has finished with its tracks should be able to hand them over so their text moves into the JSON and is not duplicated. This saves memory and time on large scan answers.

Today track_to_json takes a const Track&, and tracks_to_json takes a const vector. Every field goes into the Json by copy: path and name directly, and the optional fields through or_null, which builds Json(*value) from a const optional. So for every scan the whole text of the library, lyrics included, briefly exists twice. The callers, such as the benchmark's answer_text and probably the bridge, have no further use for the tracks once they are serialized. I'll take Track and the vector by value. A caller that is finished moves them in, and a caller that still needs them can still pass a copy. An rvalue overload would double the surface for no gain.

Inside, path and name are moved. or_null becomes a function over a mutable optional that moves *value out, which is fine since the track is a local by then. seconds_or_null stays const because a double gains nothing from a move. tracks_to_json reserves the array to the input size and moves each element on. I need to update the header declarations and their comment, and also the benchmark callers. Any other caller that still reads the tracks afterwards needs a look so it passes a copy and does not move. A test should check that the JSON output is the same as before for tracks with both present and absent optional fields.